On first run the program copies its shipped shared data into the user's shared data folder, but the pictures that come with the layouts, such as the backgrounds and frames used by the examples, are never put anywhere the layouts can find them. Layouts look for their pictures in the user's images folder, so a fresh install opens the examples without their pictures. The shipped pictures should be copied into the images folder at first run, the same way shared data is. Any picture the user already has under the same name must be left alone.

Today provisionWorkingFolders creates the expected folders, including the layouts and examples folders. It then walks shippedSharedData() recursively with a QDirIterator and copies each file that SharedDataFolder lacks. After each copy it adds WriteOwner, because shipped files may be read-only, and it records the copy in copiedFiles or a message in failures. Nothing like this runs for pictures. The images folder lives under UserFolder, and layouts look there, but nothing ships into it. I'll add shippedImages() as ProgramFolder plus "images/", next to shippedSharedData().

The copy loop is already exactly what I need, so I'll lift it into a small helper that copies every absent file from one tree to another. Then I'll call it twice: once for shared data into SharedDataFolder, and once for shipped images into imagesFolder(). The alternative is pasting a second loop, which would double the permission and error handling for no gain. A missing source folder has to stay harmless, so the helper just returns when the source does not exist. The current code returns early from provisionWorkingFolders in that case, and if I kept that early return, a build without shared data would also skip the pictures. The never-overwrite rule is what protects a user's own picture saved under a shipped name. Subfolders such as Backgrounds are created through ensureFolder as needed. The doc comments on provisionWorkingFolders and WorkingFolders need updating to mention pictures.

In the test, foldersFollowTheHome should pin shippedImages() to ProgramFolder plus "images/". The provisioning test should ship two pictures under Backgrounds, one of them already present in the user's images folder with different content. It should then check three things: the absent picture arrives with the shipped content, the existing one keeps the user's bytes, and copiedFiles grows from 2 to 3.